When starting capture, the backend waits only a bounded time for the server to answer. If that time runs out, the pending request is released but never cancelled, so its completion callback can still run later, after Start has already returned. Query, by contrast, cancels its pending request. Both paths should behave the same way: an unanswered request is cancelled and its callback never runs. The format check and server connection steps, currently duplicated in Query and Open, should also behave the same in both places.

Today three entry points talk to the PulseAudio server, and each repeats the same steps. Query and Open both build a mono S16LE pa_sample_spec at the requested rate, return WAVERR_BADFORMAT if pa_sample_spec_valid rejects it, take the loop lock, and return MMSYSERR_NODRIVER if ConnectLocked fails. Query and Start both wait with WaitUntil, bounded by ServerTimeout, until the operation stops running or ContextGone() says the context has died. Query then always calls pa_operation_cancel before pa_operation_unref. Its comment says this has no effect once the operation is done and keeps `lookup` unreachable. Start only reads the state, treats PA_OPERATION_DONE as success, and unrefs.

The gap is in Start. If the wait ends by timeout while the operation is still PA_OPERATION_RUNNING, Start unrefs it without cancelling. The server's reply can then arrive later and run the callback after Start has returned and reported its result. Whatever that callback touches is probably no longer meaningful by then. Query already protects against this, so the two waits have drifted apart, and a third copy would likely drift the same way.

I'll move the wait-and-release into one private helper, Await. It waits under the same predicate and deadline as before and reads the final state. It cancels only if the operation is still running, because only then can the callback still fire. It unrefs the operation in every case and returns whether the state is DONE. Query keeps its `answered` flag and Start keeps its `done` flag, both now taken from the helper. Their ContextGone and failed_ checks afterwards stay as they are. Cancelling only when the operation is still running is also more accurate than Query's unconditional cancel.

I'll fold the format build and connection into a second helper, ReachServer. It fills the caller's pa_sample_spec and returns MMSYSERR_NOERROR, WAVERR_BADFORMAT or MMSYSERR_NODRIVER. Callers test the result as a boolean, since a nonzero code is an error. The header says all private members run with the loop lock held, so both callers call ReachServer after taking the Locked guard. This means the format validation now runs under the lock, which is harmless. In Open, the stream_ allocation check stays before the lock. The header needs forward declarations of pa_operation and pa_sample_spec for the two new signatures.

For tests, the existing PulseAudio cases should still open at 8000, get a first buffer and see only the expected tone bin. I'll factor that repeated check into a shared helper in the test file. The behaviour worth pinning is a Start whose reply never arrives in time: it should report failure, and no late callback should change state afterwards. That needs a server that stalls rather than disappears, and I still need to check whether the test harness can arrange that.